The offline strike renderer applies each strike through the interactive picking code. It also has to set a shared impact magnitude before every call. Strikes should be applied by sound-side code that takes the magnitude directly, so rendering stops depending on UI code, and the render header should say where that code lives.

Today renderStrikes, inside strikeDuring, writes the strike's magnitude into the global impactMagnitude. It then calls applyImpact with the vertex, the three direction components split out, and a trailing 0.0 whose purpose is unclear. That applyImpact comes in through ui/picking.h. So an offline render is coupled to picking and to global state that the interactive click path probably shares. I want a sound-level applyImpact that takes the mode shapes, the vertex, the direction and the magnitude explicitly. I'll include it in place of the picking header and pass strike.magnitude straight through, rather than keep setting the global before each call.

The render header's comment already says a strike goes into the pending modal forces "at its magnitude, towards its direction". I'll add a pointer to sound/impact.h there and re-wrap the paragraph. The timing stays the same: a strike is exchanged during the block before strikeBlock(s), and block 0 strikes go before the first block. The picking path's own callers still need a look so clicks keep working. A test should check that rendered samples and mode levels for a strike script are unchanged, including a strike at block 0 and several strikes in one block.